The results checker, tarvsolv-check-results, can compare static, modal, buckling and steady heat runs against closed forms, but it cannot check a transient heat run. I want a "transient" mode for a slab that starts at one temperature and has its face x = 0 held at another from time 0, insulated at the far side. It should compare the solved temperature at two depths, at three chosen result steps, with the 1-D series solution. Without it, transient output from real meshes, which are often unstructured, has no end-to-end accuracy check.

Today the checker offers cantilever, modes, buckling, slab, hole, tube and assembly. Each takes a fixed argument count in main and compares one quantity read from the results file with a closed form through within(). The existing slab mode covers steady conduction only: flux on one face, convection on the other. Nothing reads a temperature block for a step beyond the first, or involves time at all.

The new mode is called with MESH, OUT, thickness L, diffusivity a, initial T0, held Th, step size, three step numbers and two depths. That is twelve arguments after the mode name, so main checks argc == 14. For each step I read the temperature block with readQuantity(argv[1], mesh, results::kKindTemperature, 0, step), and the time is step times step size. The reference is the standard series (T − T0)/(Th − T0) = 1 − Σ 4/((2n+1)π) sin(mx) exp(−m²at), with m = (2n+1)π/(2L). Two hundred terms is far more than needed once t > 0. Convergence is slow only at t = 0, which is not a meaningful check point anyway.

The awkward part is getting the solver's temperature at a given depth. A test that builds its own box mesh can average the nodes that lie exactly at x, as a tolerance-1e-9 match. That approach falls apart on an unstructured mesh, where few or no nodes sit exactly at the depth. Interpolating inside the containing element would be the most exact option, but it needs shape functions and element search that this checker does not otherwise need. Instead I gather every node within 1 mm of the depth and fit a least-squares line of temperature against x − depth. The intercept is the estimate at the depth. Fitting a line rather than taking a plain mean cancels the first-order bias when the nearby nodes happen to lie mostly on one side, and the temperature profile is smooth enough across 2 mm for that to hold.

There are edge cases. If no node falls within 1 mm, n is zero. If every node in the band has the same x, the denominator n·sxx − sx² is zero. Either way the fit is a division by zero. I still need to look at how within() treats a NaN or infinite value and whether that reads as a clear failure. For the meshes this mode is meant for, the band should always be populated on both sides. The 1 mm half-width also assumes millimetre units, which matches the other modes' usage. I measure the tolerance against the rise, (Th − T0)(1 − θ), with 2 %, not against the absolute temperature. That way a nonzero T0 does not make the check loose. The catch is that a shallow rise at early time or large depth gets a tight absolute band, so the depths and steps should be chosen where the rise is substantial.

I evaluate all six comparisons rather than stopping at the first failure, so one run reports every miss. The label gives depth and time. The usage message needs the transient form. The existing one-line usage is already long, so I also move the buckling form onto its own "or:" line to keep the lines readable.

The solver-side test suite covers the same slab on structured box meshes, both linear and quadratic. This mode is the counterpart for an arbitrary mesh fed through the check-results path. A test should pin down that a correct transient run passes at all three steps and both depths. It should also show that a run with the wrong diffusivity, or a step number mismatched to its time, fails the 2 % check, and that a wrong argument count falls through to the usage message with exit code 2.